The birthday greeting step in the customer editor currently runs in the middle of saving. That means any prompt it shows the user appears while the customer row has already been written and the save is still open and unfinished. The user-facing part of the greeting (deciding, with what the editor shows) should happen before anything is written. Only the actual greeting write should stay inside the save, so it still commits or rolls back together with the customer. A failing greeting write must still abort the save cleanly, and a retry must behave the same way.

Today `btnCustomer_SaveClick` passes `store.save` a callback that, once the customer row is written, calls `TfrmCustomers::BirthdayGreetings(this, data.Customer, firstSex)`. The hook gets a `QWidget *` parent, so it is probably meant to talk to the user. Doing that from inside the save means a dialog can sit open with a half-finished write pending, and whatever the user decides is mixed with the database work. The test confirms this timing: it reads `CUST_BDSMS_Send` from inside the hook and expects the row to exist already.

I want to split the hook into two phases. Calling `BirthdayGreetings` happens before the save and does the asking. It returns a `std::function<void()>` that carries only the write. `btnCustomer_SaveClick` computes that function first, using an empty function when no hook is set, and hands it to `store.save`. I could instead keep one hook and add a separate "ask" hook beside it. But then the decision would have to travel between two globals. A returned closure keeps what was asked and what gets written together, and it can capture the customer code by value. Nothing then depends on `data` staying alive or unchanged.

There are edge cases. `store.save` must accept an empty `std::function` and skip calling it, and I still need to check that it does. If the returned write throws `DbError`, the existing `catch` in the save handler should still show the error and leave the editor open. The customer row should be rolled back with it. Each click of Save asks again, because the hook is called per click and not cached. That fits a retry after a failure. The closure's captures must also stay valid for the whole save, which holds because the save runs synchronously inside the handler.

Any real implementation of `BirthdayGreetings` elsewhere in the project has to change to the new shape. It should return the write rather than perform it. I need to look for those call sites and assignments.

The test `birthdayGreetingsRunInsideTheSave` should pin down both phases. When asked, no customer rows exist yet, so I record whether `Customers` is empty at that moment. When the returned write runs, the row exists and the flag is still unset. The first save fails with "queue full", the editor stays open, and nothing is stored. The second save asks again, also with nothing stored, so both recorded calls are identical. It then commits, closes the editor, and leaves `CUST_BDSMS_Send` as `TRUE`. The expected string gains one extra empty field for the "stored" marker.